The README.md output is written by its own route, separate from the ReadMe output writer. I want it written the same way as the ReadMe: replaced atomically, through a symlink, keeping the file's permissions, and failing with the same "cannot create" message that names the file. That keeps the GUI and the command line consistent.

Today the window's README.md menu action calls WriteFileAtomic with md.utf8 directly. The ReadMe goes through ReadMeWriter, and WriteReadMeFile finishes with writer.Finish(). The comment there already promises "the same atomic write and message as the ReadMe output", but it gets that only by going around the shared writer. I'd rather declare a small WriteMarkdownFile next to WriteReadMeFile in the output header. It builds a ReadMeWriter, hands it the bytes unchanged with no CR LF added, and returns Finish(). Then both outputs share one path, and the CLI's compose command can probably use it too. The header needs composer/markdown.h for MarkdownText. The GUI call should also go through RunReportingOutOfMemory, like the other writes probably do.

A test should pin several things. The bytes land exactly, with LF only. Writing through a symlink leaves the link a link. 0640 permissions survive. A folder in the way fails with CannotCreateMessage naming it and stays a folder.